The network fetch test file, like several neighbouring sources and headers, no longer matches what the project's formatter produces with its current settings, which now wrap at a narrower line width. Running the formatter rewraps many long lines, so any format check or reformat-on-save produces noise unrelated to the edit someone is actually making. I want this test file brought into line with the formatter's output, with no change to what any test does or asserts. Reviews then stay focused on real changes, and the format check stops flagging the file.

This test file drives the fetch helpers through a loopback server. It checks request header order, address splitting, redirects, failing answers, size caps and concurrency. Many of its lines sit past the width the formatter now wants. Among them are the `EXPECT_TRUE(inOrder(positions(...)))` assertions, the `EXPECT_NE` on the Host line, the list of bad addresses given to `splitAddress`, the `heads` and `fillers` arrays, and the oversized Content-Length header that is built up with `QByteArray::number`. The shared source and headers have the same problem, for example the declarations of `fetchText`, `fetchBytes` and `requestHeaders`. So this is a project-wide formatting pass, and this file is one piece of it.

The cause is only the layout. The code is not wrong. The formatter's column setting is probably narrower than it was when these lines were written, so lines that fit before now overflow. Nothing about behaviour is in question. The goal is that running the formatter over the file is a no-op.

I will take the formatter's output as it is rather than hand-wrapping the lines. Hand-wrapping would only drift again the next time someone formats the file. Some of the results look a little unusual. The calls to `fetchText` and `fetchBytes`, which pass a lambda in the middle of their arguments, get broken straight after the opening parenthesis, with all the arguments moved to the next line. That is the formatter's standard treatment of a lambda argument. Fighting it with manual breaks or suppression comments would add more noise than it saves. The same goes for the redirect handler's ternary. It now breaks before the `?` and `:`, with the concatenated string literal kept as one operand. The long streaming assertions also change shape: the `<< slot` continuation moves onto its own line.

I need to watch that rewrapping changes no values. The failing-answer array has trailing comments that the formatter realigns to a new column. The byte strings themselves must stay identical, including the empty answer, the chunked body that is cut short, and the self-redirect. Adjacent string literals that are split across lines still concatenate, so "Location: /here" followed by the Content-Length literal forms the same bytes as before. The bad-address list keeps every entry in the same order. Only the place where the line breaks moves, between "h:8a/x" and "h:123456/x". The `16 * 1024 * 1024 + 1` length expression and the `0x10000` chunk size stay as they are.

The other files with overlong lines get the same treatment in the same pass. These include the fetch implementation, the fetch header, the update-check test, the fake shell services in another test, and the main window test. Otherwise the format check would still fail somewhere. Changing only the header declarations of `fetchText` and `fetchBytes` affects no caller, because the signatures are the same.

Testing is mostly a matter of making sure nothing moved. The existing suites should build and pass untouched, since no assertion, timeout or expected string changes. The one new thing worth confirming is that the formatter, run over these files, reports no further differences. That check is what keeps the file in this state from now on.